The upstream connection's read and write calls report their outcome as a signed count, and the two calls use opposite conventions. For a read, 0 means the server closed or the connection failed and -1 means nothing is available yet. For a write, 0 means nothing could be taken now and -1 means the connection failed. Callers in the relay loop have to remember which meaning applies to which call, and that is easy to get wrong. Reads and writes should say plainly whether bytes moved, the call would block, the stream ended, or the connection failed. The TLS session should also be freed without hand-written cleanup.

Today `TUpstream::Read` returns a `long`. A positive value is a byte count, 0 means the server closed or the connection failed, and -1 means nothing now. `TUpstream::Write` also returns a `long`, but there 0 means nothing now and -1 means the connection failed. The header comments state both rules, and each caller has to keep them apart. `TRelayLoop::SendRequests` breaks on `sent == 0` and fails on `sent < 0`. `ReadServer` returns early on `received < 0` and treats `received == 0` as the end. A reader who moves between the two functions meets 0 and -1 with swapped meanings, and a sign slip turns a would-block into a close.

I want each call to return a small result that names the outcome: bytes moved with a count, would block, ended (for a read), or failed (for a write). The count becomes a `std::size_t`, so callers stop casting. I could keep the `long` and add named constants, but the overloading of 0 would stay, and so would the casts between signed and unsigned counts. A separate outcome value makes the reader's end and the writer's failure distinct. The header can then say which outcome each call can give. `ReadRecord` returns the same kind of result, so the TLS fill loop can pass it through unchanged.

The mapping has to keep the current behaviour exactly. For a plain read, a positive `recv` is Bytes, a negative one with `WouldBlock(errno)` is WouldBlock, and everything else, including 0 from `recv`, is Ended. For a plain write, a positive `send` is Bytes, a negative one that is not a would-block is Failed, and the rest is WouldBlock. That rest includes a 0 from `send`, as it does now. In the TLS read loop, a record that is not Bytes sets `FEnded` when it is Ended. The loop then returns the bytes filled so far if there are any, and otherwise the record's own outcome. A would-block met after some bytes must still yield Bytes, and a later call after `FEnded` must yield Ended. `SSL_ERROR_SYSCALL` keeps its split on `WouldBlock(errno)`. The default case stays Ended for reads and Failed for writes.

While I am in these functions, `FSession` is a raw `SSL*` that `Close` frees by hand. I will make it an owning session type with `reset` and `get`, which the header declares as `TSslSession`. `StartTls` then resets it with the new `SSL_new` result and works through a local pointer. `Session()`, `Buffered()` and the handshake use `get()`. The null checks remain valid because the owner tests as a bool. `StartTls` still throws `std::bad_alloc` if the session or `SSL_set_fd` fails. The owner probably also frees the session if the object is destroyed without `Close`, but I should confirm how `TSslSession` is defined.

The callers in the relay loop need to switch to the new outcomes. `SendRequests` calls `ServerClosed()` on Failed, breaks on WouldBlock and otherwise adds `Count`. `ReadServer` clears `FServerMore` on WouldBlock and treats any outcome other than Bytes as the server going away. I should search for any other users of `Read` or `Write` that still compare against 0 or -1.

Tests should pin the mapping at each edge. On a plain socket with no data, a read gives WouldBlock. After the peer shuts down, a read gives Ended, not a zero-count Bytes. A write into a full socket buffer gives WouldBlock, and a write after a reset gives Failed. For TLS, a close_notify that arrives behind data should first return Bytes with the full count, then Ended on the next call, with `Ended()` true. Closing and then starting TLS again should not leak or double-free the session.